Once an animation file is loaded into a slot, the slot no longer records which archive and entry it came from. A long count that passes the load checks is cut short at play time, and a message about that, or about any other play-time trouble, cannot name the file responsible. Each loaded slot should keep its source names until it is freed.

Today `LoadFromBuffer` receives `archive` and `entry` but keeps neither. It fills in `baseIndex`, the counts and the images, then the names are gone. `CheckCommands` catches the damage that would hang a play, but a count made larger and still within 32767 passes the check. It is only bounded when a one-shot or held play is cut at the longest wait. A report at that point, or at any later point, has to say which file it concerns, and the slot is the natural place to hold that. I copy both names into fixed buffers in the slot with `snprintf` and a "%s" format. That truncates an over-long name instead of overrunning, and a null pointer becomes an empty string. It is simpler than keeping the caller's pointers, which may not outlive the load.

`MsaFree` resets the counts and `baseIndex` in the same block, so I empty both names there too. A freed slot then cannot report a stale file. The slot structure needs the two char arrays, and that still needs doing. I also extend the `CheckCommands` comment to say that such counts are bounded at play time. A test should check that the names read back after a load, that they are empty after a free, that a reload into the same slot overwrites them, and that null or over-long names are handled.